The drill window ignores the net it drills. A corner net's windows show only their corner, but the drill board shows the whole board unturned. When random orientation and colour swapping are on, the question's stones and the answer letters do not line up with the net's own points, so they can land outside the visible area. The wrong-answer verdict names points in letter coordinates instead of the board's Go coordinates (D17 and so on). The tenuki panel says "End of var." at every question instead of saying who is to play. The drill should show the net's region, turned the way the question is turned, and letters, verdict and reply should all sit on the points the board actually shows.

At the moment TDrillForm::Initialize sets up a plain game board. It never takes the region from the hidden net window, drill_->Form().Board(). ShowLine treats each move's m & kPointMask as a caller point and adds it to the tree as it is. AnswerAt puts each good answer's letter at g.Point and names it with AlphaCoordinate. A drill's points, though, are the net window's display points turned by the question's orientation. Treating them as caller points is only right when the net window is untransformed and the orientation is the identity. The tests do not see this because the fixture's Open forces RandomOrientation off.

The fix I want keeps the drill board's caller coordinates equal to the net's own, so dc stays right and fd stays wrong whatever the orientation. The board itself turns to match. In Initialize I copy the net window's region, then call FitWindow and RebuildBackground so that a corner net shows only its corner. A new TurnBoard works out the target symmetry by composing drill_->BaseSymmetry() with the question's orientation masked to its low three bits, since the other bits probably carry the colour swap. It returns early if the board is already there. Otherwise it applies RelativeSymmetry from the current symmetry to the target. If that does not land exactly, it falls back to trying codes 1 to 7 until Board().Symmetry() matches. ShowLine calls TurnBoard before laying out the moves and converts each move with DisplayToCaller. AnswerAt converts each label point the same way. The verdict then names points in Go coordinates, as the board's own labels do.

The other way would be to leave the board unturned and un-rotate every question point in the drill code. But then the region would no longer contain the stones of a turned question, because the region is fixed in net coordinates and the shown position has moved. Turning the board is the only way the shown region always holds the question. I also need TDrill to expose BaseSymmetry, because the hidden net window may itself be oriented. AnswerAt's comment should say that it takes display coordinates, as a click does.

For the tenuki panel, ShowLine ends by calling a new ShowSideToMove. It writes the black or white to-play text into spPass when a question is live and clears the panel otherwise. This covers every path, because each question passes through ShowLine.

In the tests, Open gains a turned flag that switches on both RandomOrientation and SwapColours. The existing wrong-click test now pins down the exact verdict, "Wrong. Good answers: A D17: 60 % B C17: 0 %", and checks that spPass reads "Black to play". A new test loops over seeds 0 to 11. For each seed it checks several things. The board's region equals the net window's. Clicking fd gives a verdict that does not count. The letter A sits at caller dc. The verdict starts with the GoCoordinate of CallerToDisplay(dc). I still need to check that GoCoordinate can be reached from the test through the includes.

After reopening the form, the test clicks dc. It expects a counting verdict and the answer stone, in the colour to play, at dc's display point. Every shown stone must be visible on the board. Across all seeds, more than two distinct symmetries must appear, so the loop really does exercise turned boards.